When a button opens a screen, a user who types quickly keeps typing before the new screen has the keyboard. Under a real X server and window manager, those keys still go to the main window. By the time they are handled, that window is blocked by the modal screen, so the toolkit drops them. The user then finds the list unchosen and the fields empty. Keys typed in that gap should reach the new screen in the order typed, and none should land in the window left behind. This needs proof against a real display, not only simulated events.

This file drives the program's widgets on a real X display with a real window manager. Every test fails with a reason if either is missing. It already covers a screen getting the keyboard back after a minimise. It has nothing for the case a user actually hits: keys typed while a screen is being made. The companion unit test covers that case with QTest::keyClick on the main window's QWindow. Those events go straight into Qt, so they skip what matters here. The X server addresses the keys to the main window's X window, and Qt only sees them once the modal screen already blocks that window. That is where they get dropped, so only a test through the server can pin the fix down.

I will build a main window with a TextBox and a CommandButton labelled "&Abrir". I show and frame it, wait until it is the active window, and put the focus on the button. Pressing Return there fires the button's Click. In the handler I build a Form with a fixed-dialog style, a Combo holding "uno", "dos" and "tres", and a TextBox for the telephone. Choosing in the combo moves the focus to the telephone, the same way the return form moves on from the taxpayer. Before exec, while the screen is built but not yet shown, I open a second X connection. With XSendEvent I send press and release pairs for Alt+Down, Down, Return, 4, 4 and 5 to the main window's winId. I use Mod1Mask for Alt and XKeysymToKeycode for the codes, then XSync so the server has them before the screen maps.

Sending through the server instead of using XTest keeps the target explicit. It puts the keys on the main window, which is exactly the situation to reproduce, not wherever the focus happens to be. These events are flagged as sent rather than typed. I expect the toolkit to accept them like real ones, but that needs checking if the test fails for no clear reason.

Deciding when to read the results is the subtle part. Reading too early would catch the screen before the replayed keys have landed. So a 20 ms polling timer waits for two things: the screen must be the active window, and controls::keysHeld() must report nothing held back. Only then does it record ListIndex() and the telephone's Text() and close the screen. A 15000 ms single-shot closes it regardless, so a failure cannot hang the suite. The "abierta" flag tells "the screen never got the keys" apart from "the keys were wrong".

The expected values depend on the combo opening with nothing highlighted. Alt+Down opens the list, Down lands on the first entry, and Return chooses it. That gives index 0, not 1, which is why the combo test for an unchosen list opening with no current item matters alongside this one. The digits should then reach the telephone after the focus moves, giving "445". The main window's TextBox must stay empty, proving no key leaked behind the modal.

The file needs a few more includes: combo, textbox and type_ahead from the controls, plus QTest, QTimer and QVBoxLayout, and X11/keysym.h for the keysyms. The test asserts the chosen index is 0, the telephone reads "445", and the left-behind field is empty. It also checks that the screen reached its settled, active state at all.